The main window of the Win32 toolkit installs its own window procedure. It stores `this` in GWLP_USERDATA and casts it back on every message. That subclassing logic belongs to this one class. The window should instead go through the shared message-routing path that other windows can use, so each class no longer repeats its own static trampoline.

Right now the Win32Toolkit constructor writes `this` into GWLP_USERDATA and swaps GWLP_WNDPROC to a private static Procedure. Procedure reads the pointer back. It falls back to DefWindowProcW when the pointer is null, and otherwise calls the private Handle. I want to replace this with a single call to RouteMessages(window_, this) and delete Procedure entirely. RouteMessages probably dispatches to the owner's Handle through a template or similar generic code. That means Handle has to become public so the router can reach it, and I add a comment saying it serves RouteMessages. Making the router a friend was an option, but a public member keeps the contract plain.

Some things still need checking. I need to confirm that RouteMessages keeps the null-owner fallback to DefWindowProcW for messages that arrive before the owner is set. It should also install the owner before it swaps the procedure. I also need to make sure nothing else reads GWLP_USERDATA expecting a Win32Toolkit pointer.

A test should show that the main window still reaches Handle for timer, kCloseNow and command messages after construction.